Only the LZMA decoder's window is placed on large pages today. The unpack buffers that are kept from one entry to the next (Byte_Buffer, which holds a decoder's window or its input) come from plain new[], so their megabytes are first touched in small pages and take many page faults. Those buffers should get the same 2 MiB alignment and rounding, and the large-page hint, without the allocation logic being copied a second time.

Right now lzma_pieces_start does the job inline. It picks an alignment of 2 MiB when the capacity is at least 2 MiB and alignof(max_align_t) otherwise, rounds the size up to that alignment, and calls aligned nothrow operator new[]. The result goes into a unique_ptr with Lzma_Window_Free, which remembers the alignment so the aligned delete matches it. Byte_Buffer::reserve does none of this: it uses new (nothrow) uint8_t[size] and sets cap to exactly size. I want to move the deleter, the buffer type and the allocator into the memory header, beside memory_prefer_large_pages. Then both the LZMA window and Byte_Buffer use the same code, and the extra bytes from rounding are reported back through an out-parameter: `allocated` for the window, `cap` for Byte_Buffer. This is better than a second copy in the unpack code, which would drift from the first. Byte_Buffer::reserve also calls memory_prefer_large_pages on the result.

One edge case is new. Rounding up near SIZE_MAX can wrap to a tiny size, so the allocator must refuse when n exceeds SIZE_MAX minus the alignment, returning null with bytes 0. The deleter's default alignment becomes alignof(max_align_t) instead of 0, so a default-constructed deleter is still valid. The test should pin down several cases. A 100-byte request rounds only to the small alignment (112 is what the test expects). A request just under 2 MiB is not put on a 2 MiB boundary. Requests of exactly 2 MiB, and of 8 MiB plus a little, start on a 2 MiB boundary and round to whole 2 MiB. SIZE_MAX minus 5 is refused. For each buffer that is handed out, writing its first and last bytes should work.